The desktop test of the standard views in the View menu proves very little. It opens the junction layout. It then checks only that Oblique differs from the plan, that Front is a wide, thin band, and that Side draws something that is not the Front picture. A view that faced the wrong way, was mirrored, or lost the elevation would still pass. I want the test to use a layout whose shape comes out differently in each standard view. Each view should then be checked for the shape and orientation it ought to give, so that a wrong camera is caught.

Today StandardViewsFromTheViewMenu starts on kJunctionLayout and takes the opening fit as the top picture. It then opens Oblique, Front, Side and Top through the View menu mnemonics. The checks are loose. Oblique must keep less than half of the plan's track and have over 200 track pixels. Front's pixel bounds must be wider than half the picture and less than a fifth as tall as they are wide. Side only has to be non-empty and not equal to Front. A junction looks much the same from many directions, so the layout can't tell a correct camera from a flipped or rotated one. The checks don't try to either.

The fix starts with the layout. I'll write a small L inline: 60 inches east along y = 0, then 30 inches north along x = 60, climbing to 6 inches at the far end. It is asymmetric in plan and has height only on one leg, so each view predicts a distinct picture. The plan should be about twice as wide as it is deep. The west end sits at the bottom left and the north leg reaches the top. From the south the whole L collapses to a flat band with both ends level. From the east the 30-inch leg shows as a rise of 6 in 30, low at the left and high at the right.

To turn those predictions into assertions I need more than a bounding box. I'll add a helper, local to the test file, that takes the bounds from pixelBounds with isTrackPixel. It also takes the mean row of track pixels within the leftmost four columns and within the rightmost four. The height-to-width ratio of the bounds and the difference between those two rows capture both aspect and slant. Screen rows grow downward, so "left end lower than right" becomes leftRow greater than rightRow. That sign is easy to get backwards, so I'll reason it out for each view. For an empty picture the ratio returns 0, and the row means fall back to 0 when a column strip has no pixels. Before reading any shape I'll ASSERT a minimum track pixel count, so a blank view fails clearly rather than comparing zeros.

The thresholds need tolerance for line width and perspective:
- Plan: ratio near 0.5 ± 0.1, and the left row lower than the right by more than 0.6 of the height.
- Oblique, seen from the south-east and above: ratio above 0.25, and the far west end higher on screen, meaning leftRow below rightRow.
- Front: ratio under 0.15, and the two end rows within 0.2 of the height of each other.
- Side: ratio between 0.15 and 0.35, and the left end lower by more than 0.6 of the height.

The Side ratio is not the bare 6/30 = 0.2 because of drawn thickness and projection. The band leaves room for that but still rejects a flat or a plan-like picture.

The closing check stays as it is: Top again must equal the first picture exactly. Since the first picture is now the L's plan, that check also confirms the fit is stable. The helper and layout go in an anonymous namespace beside the test, so nothing else depends on them.

Related tests elsewhere are being firmed up the same way, with track counts in place of any non-white pixels in the middle. Those belong to their own files. Here the test should pin down orientation, not just presence, for every view the menu offers.